Loading the context-reading data parses the words, pairs and characters text files and rebuilds every table on each start. That is slow, and each process ends up holding its own private copy of a large data set. We want to be able to read this data straight from a prebuilt binary image that sits beside the text files and is mapped rather than parsed. The text files should still be used whenever the image is missing or does not match them. Lookups must give the same answers either way, and reported memory should say honestly what is held.

PhraseData today owns all of its built data as private members. There are words_ (Word records with begin, length and logProbability), characters_, thirdCharacters_, readings_ and spokenReadings_. There is bmpFirst_, which holds a single word index and a longer flag for each BMP character. There are the OpenTable members prefixes_, defaults_ and pairs_, plus pairedCharacters_ as a vector<bool>, bmpDefaults_, unknownLogProbability_ and the RuleSyllables. The Build* members fill these in from PhraseRecords. ForEachWordAt and the other readers reach into those vectors directly. Nothing here can point at memory the object does not own, so a mapped image has nowhere to go.

The cause is the lookups themselves: they read owned containers rather than views. My plan is to put every array the lookups touch into one PhraseTables struct made of spans and OpenTableViews. The class keeps a single tables_ member, together with a shared_ptr<const void> storage_ that keeps the backing memory alive. The backing memory is either the vectors built from records or a mapped image. The readers change mechanically: tables_.words, tables_.readings, tables_.bmpFirst and so on, with PhraseWord and PhraseFirstCharacter as plain layout types an image can store. I considered giving PhraseData two modes with branches in the hot path, or copying an image into vectors. Branching costs every lookup, and copying throws away the point of mapping, so one view layer read the same way for both sources is the better fit.

The building moves into a private Built struct that owns the vectors and the OpenTables. It is held through shared_ptr, and the tables are pointed at its arrays. OpenTable needs a View() method plus a free probing function, OpenTableSlot, that both the table and the view call. That keeps the hashing in one place. Interning the rule syllables has to happen on the records before the syllables are moved, since InternSyllable goes away. pairedCharacters_ becomes 64-bit words, because vector<bool> cannot be spanned. FromTables is the entry point for the image loader. Copying must be deleted now, because the spans point into shared storage. MemoryBytes should report the built storage's bytes, or the mapped bytes for an image. The loader in the folder-based getter should switch to a function that maps the image while it is current and falls back to parsing otherwise.

Edge cases matter most for the image path, because its bytes come from disk. An OpenTableView has to be checked before any probe: keys and values the same length, a power of two of at least 16 slots, a shift that matches, and at least one empty key so that probing ends. The other arrays need their own bounds checks. Word begin plus length must fit within readings and characters, and spokenReadings must be as long as readings, since SpokenReadingsOf relies on that offset. bmpFirst indices must fall within words, and syllable ids must be below the syllable count. FromTables requires the tables to be well formed for the given syllables. Those checks probably belong in the image code.

While touching fuzzing, I also noticed that FuzzInput::Bytes evaluates Byte() and rest_.size() inside one min call. The order of evaluation is unspecified, so the size might be read before the count's byte is consumed. I'll split that into two statements.

Tests should pin down that data built from records and data loaded from an image of it give identical ForEachWordAt results, default readings, pair readings and rules. They should also cover the fallback to the text files when the image is missing or stale. Corrupt or truncated images must be rejected, and fuzzing the image bytes should confirm that rejection rather than an out-of-range read.